Every upload that adds audience rollups has to look up each readable piece's neighbours through two indexes on the sessions table. Each piece enters those indexes at a scattered place, so writes slow down as the store grows. The upload path should find the neighbouring pieces from data the rollups already write. Existing stores must be migrated and their rollups rebuilt so the results stay the same.

Today writeUpload reads max(id) from sessions before it inserts the upload's rows. It passes that id to rollupUpload, which builds a RollupNeighbours. That object answers startingAt and endingAt through queries that are forced onto sessions_visit_start and sessions_visit_end and limited to id <= lastId, so a piece never finds pieces from its own upload. Keeping both indexes costs a scattered write for every piece. I plan to store a compact mark for each piece end (time, other end, end flag, visit tag) in a new marks column of the audience row the upload writes anyway. The neighbour lookup then becomes marksOf(feed, month, listener). The lastId parameter is no longer needed in neighbours, rollupUpload or appendRollups, and the max(id) query in writeUpload goes away.

Pieces of the same upload stay apart only if the marks are read before the upload's own marks are appended. Every row the appends touch should therefore be asked for first. Marks belong to the month of their own end, so a piece can land in two rows. Migration 7 drops both indexes and recreates audience with marks. It also drops the feed check on those rows, which costs about as much as appending to them, since the store creates a feed before its rows. Raising kRollupsFormat to 7 triggers the rebuild. Tests should check that each mark decodes into its row's month, that each row gets one append, and that the sums match the old neighbour semantics.